When a single share without a ticker (for example an imported item) is exported, the file name offered is always "out". Both the price and the details export should offer the share's name, cleaned into a usable file name, so that exports of different items are not all called "out".

Today ExportCurrentSharePrices and ExportCurrentShareDetails each call GetShareFileCode themselves and fall back to "out" when the ticker is empty. The price export passes false as the third argument and the details export passes true, so the two paths already differ slightly. I want one helper, OfferedExportName, that both call. It uses GetShareFileCode with true and, depending on its result, returns that code; otherwise it builds a name from GetRecordName. I still need to check that passing true is right for the price export too, and exactly what GetShareFileCode's return value means.

To clean the name, I keep letters, digits and '-', and turn each run of other characters into one '_'. I drop leading and trailing runs and give "out" when nothing is left. I cast to unsigned char before isalnum so that high-bit characters are handled correctly, and I guard against a null record. The test should cover a plain ticker, a dotted ticker ("BT.A" gives "BT_A"), a name that is already clean, a padded name full of punctuation, a name that keeps '-', and a name that is all symbols and gives "out".